Evaluation results can be expanded on request, but there is no way to put a result into a UI tree control. A watch or locals view needs the root line added collapsed, at a chosen position, with children loaded only when the user expands it.

Today the evaluator produces value displays with an `expandable` flag, and `expand_value` yields child lines on demand. Nothing connects this to a tree widget, so every front end would have to rebuild the insertion logic itself. I plan to add an abstract `ResultTree` interface with a single `InsertItem(parent, after, name, value, expandable)` that returns a handle. A fill function inserts the root line under parent 0, after a caller-supplied handle, and returns the new item's handle. Taking an interface rather than a concrete control keeps the evaluator testable and lets each UI map handles to its own items.

Children should not be inserted eagerly. The root goes in collapsed, and expansion reuses the existing on-request path, so large structures cost nothing until they are opened. The test uses a recording tree that logs parent and after handles, name, value and a marker for expandable. For the struct `s` it should pin down exactly one line, "0/7 s = {...} +", and a returned handle of 1.